The program can neither change a password nor manage accounts. Accounts and their passwords live in the user file exactly as typed, and nothing checks a new password's length or contents. Two more menu entries are wanted: 修改密码… and 用户管理…, which lists accounts and can add, reset and remove them. These must refuse bad input with a clear message and never remove the account in use or the last one. Passwords should be kept in a form that cannot be read back. Files and folders the program or its set-up creates should be open to their owner only, whatever the umask.

Today the admin tests cover the school's details and the commands that empty a record book, and nothing else. Accounts sit in tabel1 of the user file as username and password pairs, stored as typed. Nothing in the file guarantees one row per name. An old file or an SQLite tool can leave two rows for the same name, or a row with a NULL name. I'll seed exactly that case, teacher1 twice with different passwords plus a NULL row, so that the password and user-management tests meet the untidy data a real user might have.

For the password dialog, I'll treat its three modes (Change, Add, Reset) as one data-driven test. Every refusal must show exactly one message and must leave the stored rows untouched. The rules I'll test are these. The current password must be given and must match. The new one must be at least 6 characters and at most 64, so 64 passes and 65 fails. It may not equal the name, and the confirmation must agree. Characters that cannot be stored are rejected: a NUL in the password, or a lone surrogate in a name. I compare the rows before and after only when the name itself can be stored, which is why the account is checked with credentialProblem first. Apostrophes in both name and password have to work, so that quoting is exercised. Adding a name that already exists is refused, and so is resetting an account that another place removed meanwhile; that must not quietly create the account again.

When the dialog accepts, I need to settle what duplicate rows mean. Changing with the password of either teacher1 row should succeed. Afterwards every row of that name should hold a hash that the new password matches and the old one does not, and the row count should stay the same, or be one for a new account. The admin account must still read "admin" as typed, which shows that nothing rewrites other accounts. The success message should carry style 64, the information kind.

User management runs from the main window's usermanage action, under a hook that picks a list item and clicks a button. The list shows each name once, so the NULL row and the duplicate do not appear. Removing asks for confirmation, and cancelling keeps the account. Removing the account logged in is refused with its own message. The last account is refused only after the confirmation. To reach that case I delete every other row and log in as a user called gone. Add and reset reuse the password dialog through its hook, and cancelling Add changes nothing.

For file modes, a plain QFile or SQLite create follows the umask, so with 022 files come out 0644. I'll force umask 022 and check both paths. The first is the set-up program, run as a process. The second is the program itself: keepNewFilesPrivate, then laying out the files, a transaction whose journal must be 0600 while it exists, a backup, and emptying the minutes. The umask the program sets should read back as 077. A damaged book that was already 0644 keeps its mode, even though a copy of it is made. On Windows the test is skipped.

Other places have to change with this. Import must treat an account as already present when our stored hash matches its typed password, and must hash any account it brings in. The import test compares rows after reversing that hashing. The shell test gains the two new menu entries.